The Linux platform layer keeps its path trust checks to itself: the test of who besides us and root can change a path lives privately beside the registry code. The file claims and the file system need the same checks and cannot reuse them. Several platform methods are also named MoveFile, ReadFile, ReplaceFile and SetLastError, which clash with Win32 names. Callers should now use Relocate, ReadWhole, ReplaceContent and StoreLastError, with the same behaviour and statuses. The instance lock should close its file through the one descriptor owner, not through a second hand-written one.

Right now the trust logic sits in this file's anonymous namespace. Untrusted judges one lstat result: it rejects an owner other than root or our effective user, ignores a link's own mode, and rejects group or other write access unless the entry is a sticky folder above the leaf. TrustedPath walks the path as written and as resolved by realpath, checking every folder up to "/". The registry's CheckTrusted adds one more rule: when the file is missing (kFileNotFound), it judges the parent folder instead, or "." for a bare name. All of this depends on ParentOf, PathStatus and TranslateErrno, and all of them are hidden in the same unnamed namespace. So the claims code and the file system's own CheckTrusted can't call any of them without copying the code.

I'll move the trust code into its own Posix translation unit behind a header. TranslateErrno and PathStatus go into a Posix namespace so that unit can use them, and ParentOf goes there too. The registry's "missing file judged by its folder" rule becomes one shared call that takes the store path. Then the registry, and probably the claims, use that call instead of each writing their own fallback. Fail and FailErrno stay private here, because they write t_lastError. The trust functions only return a status and must not touch the thread's last error, the same way ReadWhole's helper leaves it alone for the registry and profile readers. A using-declaration block after the Posix namespace keeps the existing call sites in this file unchanged.

The renames are for the Windows build, probably because the Win32 headers define those four names as macros and quietly rewrite the interface's method names. Relocate, ReadWhole, ReplaceContent and StoreLastError avoid that. They have to change together in the interface, the wrapper used for fault injection, the Win32 declarations, the contract tests and every caller, and the claim documentation that refers to "as MoveFile does" needs the same rename. One catch: this file already has a free helper called ReadWhole, and inside the class the new member name would hide it. ReadWhole(path, content, false) would then resolve to the member and fail to compile. So the helper becomes ReadContent, and ReadWholeFile calls it under that name.

The lock class CFileDescriptor repeats what CFd already does. I'll make the held lock simply own a CFd that is moved in, rather than taking the raw fd from fd.Release(). To make that ownership clear, I'll explicitly delete CFd's copy constructor and copy assignment. A moved-from CFd holds nothing, so the local in the acquire loop does not close the descriptor when it goes out of scope. The flock is dropped only when the held lock is destroyed, as before.

Edge cases to keep: relative paths are resolved against getcwd before realpath. A failed realpath or lstat reports through PathStatus, so a missing file still comes back as kFileNotFound and a missing folder as kPathNotFound. The sticky exemption applies only to folders that are not the leaf.

For tests, the renamed contract cases should still return the same Windows statuses: kFileNotFound, kPathNotFound, kAlreadyExists and kAccessDenied for the move, read and replace failures. For trust, I want tests showing that a missing registry file is judged by its folder, that a group-writable leaf is refused with a reason naming it, and that /tmp-style sticky parents pass. For the lock, one test should show that a second acquire gets kAlreadyExists while the lock is held and succeeds once it is released.